Standard output is not checked today. When it points at a full disk, tavik-forecast probably says nothing and still exits 0. When the reader goes away, as with "| head", the run probably dies at once and the requested files are never written. With --strip /dev/stdout, the listings end up mixed into the PNG. Only Ctrl-C stops --all cleanly. SIGTERM or a closed terminal does not.

What is wanted:
- A full standard output gives one error line and exit status 1, and the files are still written.
- A reader that has left only ends the listing, and the exit status is 0.
- A strip sent to standard output holds the image alone.
- SIGTERM and SIGHUP stop --all like SIGINT, with whole files, a summary and exit status 128 plus the signal's number.

In the fixture, Run always sends the child's standard output to a file under dir_ and reads it back into Out. None of the tests can see what the program does when standard output is a pipe, a pipe nobody reads, or a device that refuses every write. AnInterruptLeavesOnlyWholeFiles sends only SIGINT. It expects exit status 130 and checks that no name contains ".tmp". Those are the gaps I want to close. The program side is being reworked too: a StandardOutput wrapper that checks every print, IsStandardOutput for --strip, ExitStoppedBy, and handlers for SIGTERM and SIGHUP.

I could write separate fork helpers for each kind of output. I would rather add one member, an Output enum, that Run consults, so every existing test keeps the File default. For FullDevice the child opens /dev/full. For Pipe and ClosedPipe the parent makes a pipe before fork, and the child uses the write end as fd 1 and closes the read end. The parent closes the write end at once. For Pipe it reads until end of file before waitpid, so output bigger than the pipe buffer cannot deadlock. For ClosedPipe it closes the read end without reading, so the child's first write meets a pipe with no reader, as after "| head". Out is then filled from the file only in File mode.

The new test works from a table of cases:
- /dev/full with --help, --version, --save-passes and --all must each exit 1 with exactly "tavik-forecast: cannot write standard output: No space left on device".
- The closed pipe must give status 0 and an empty standard error.
- The file named in each case must still exist, end in a newline, and for the summary have TAVIK-REENTRY on its last line. That shows the listing ended but the work went on to the last satellite.

The closed-pipe case only passes if the program no longer dies of SIGPIPE and treats EPIPE as a quiet stop. I still need to check how the program arranges that. Each case removes its file afterwards, so the next case cannot pass on a leftover.

I am adding a check to DrawsTheStripChartAsPng. It runs --strip /dev/stdout through a Pipe with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so nothing depends on a display. It must exit 0 with empty standard error, and Out must equal the bytes of the strip written to a file. Any stray "has been written" line or list would break that equality, which is exactly what the silencing is meant to prevent.

The interrupt test becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGKILL, each run in its own output folder. For the three caught signals I expect a normal exit with 128 plus the signal number, and a summary.csv containing ",interrupted". For SIGKILL I expect the process to end by the signal itself, so WIFEXITED is false and the combined status is still 128 plus the number. There is no summary check in that case, since nothing can run. In every case, each file other than summary.csv must start with its expected header and end in "\r\n", and there must be more than zero and fewer than 800 such files.

I am replacing the ".tmp" check with a rule that no name starts with a dot. That covers hidden temporary names. Whether the atomic writer actually leaves nothing visible after SIGKILL still needs a look at WriteFileAtomically. strsignal in SCOPED_TRACE needs <cstring>, and the signal constants need <csignal>.